Building a T-tree index over an existing table is slow. Each row is inserted one at a time, with its own descent and rebalancing, so building an index on a large table costs far more than it should. The resulting nodes are also unevenly filled. I want index creation on a populated table to fill the tree in one pass from the table's rows, giving a balanced tree with evenly filled nodes.

Today buildIndex walks the table's row list from desc->firstRow and calls dbTtree::insert for each row. Every row pays for a descent and possible rotations, and the node fill ends up depending on insertion order. I plan to collect the row ids first, reserving claimedRows(desc) entries, and hand the whole vector to a new static dbTtree::build alongside check, purge and drop. It takes the tree id, the rows by value (so it may sort them in place), and the key type, size, comparator and offset. It returns false when the transaction fails, matching how the other statics report failure. The hash index path probably keeps inserting row by row.

Inside, a Tree::sortByKey orders the rows. Integer-like types (bool, int1 to int8, reference) map to order-preserving unsigned keys and go through a radix sort. Strings sort by text prefix first and fall back to the full comparison only on ties. Every other type uses cmp. With the rows sorted, the nodes can be filled to equal counts and linked as balanced as their number allows. The tree must start empty, and each row must appear exactly once. Tests should check that check() accepts the built tree and that equal keys, empty tables and sizes just past a node boundary are handled.